Saving a large QIF file is slow and uses far more memory than it should. For every transaction, the record writer works out again the number patterns, the target's date pattern and the target's rules. It also builds each record as a list of lines before copying them into the file text, and then the whole text is encoded while the full string is still held. Saving should be faster and lighter on memory, and the output file must stay byte-for-byte identical for every target and setting. Callers of TransactionToQIF must see no difference.

Today TQIFParser::TransactionToQIF does all its setup inside the call. It builds the decimal and thousand separators, runs PrepareAmountFormat twice, looks up OutputDateFormatForTarget and turns it into a pattern with QIFDatePattern, and checks the target against the NetSuite/MYOB/AccountEdge/MSMoneyNonUS set. It then emits every field through TransactionItemToQIF into a cleared QStringList that ends with "^". The session calls this once per record inside a fresh ScopedDateSeparator, appends the list to its text, and afterwards encodes the finished string while the string itself is still held. For a file of many records, almost all of that setup work is repeated with identical results.

My plan is to hoist everything that is constant for a file into a writer object built once. That covers the separators, both number patterns, the date pattern, the cleared rule, the Quicken 4 flag, the pass-transaction-ID setting and the memo and category limits. The record body becomes a template taking a line callback that gets a code character and a QStringView, and it skips empty values just as TransactionItemToQIF does. Two front ends share that body. RecordLines fills a QStringList, so TransactionToQIF keeps its behaviour as a thin wrapper. AppendRecord writes straight into a QString with line feeds, so the file path never builds intermediate lists. I prefer a template to a std::function here because the callback runs for every line. Files are usually sorted by date, so I also cache the last date and its text. I compare dates with memcmp rather than ==, so that 0 and -0.0 never share a cache entry; the text then comes out exactly as a fresh format would give it.

There are a few smaller savings, each of which must keep the same result. The reference is rewritten only when it contains a "+". Setting the reference touches the transaction, so the other branch must call SetTouched, otherwise callers relying on the touched flag would see a change. Commas and dots are removed from the category only when one is present, and the category is concatenated with the tags only when tags exist. The transfer branch can slice the payee as a view instead of copying it.

Capturing the settings at construction means PassTransactionID, LimitMemo, LimitCategory and DateFormat must not change while one file is written; that holds for a single save call. The session now enters the "/" date separator scope once around the whole record pass instead of once per record. I still need to confirm that QIFDatePattern leaves the separator to FormatDateTime rather than fixing it into the pattern, because the writer is built before that scope is entered.

Outside this file, the header needs the writer class. The session's text builder turns into a routine that hands finished pieces, each ending after a line feed, to a callback and returns the head, which is only known at the end. Where the code page allows piece-by-piece encoding, the save encodes each piece as it comes, so the full text is never held. The atomic file write then takes a list of byte arrays. The encoding layer needs an append-style encoder that matches EncodeText.

The tests must pin down that one shared writer gives exactly the concatenated output of separate TransactionToQIF calls. That should hold across several targets, including MYOB and Quicken 4, with pass-transaction-ID on. The records should include repeated and changing dates, 0 versus -0.0, a reference that loses its "+", splits and an investment. The tests should also check that the transaction is still marked touched and that the reference ends up as "1234". Separately, encoding the text in pieces must give the same bytes as encoding it whole, including surrogate pairs and lone surrogates in each code page.